Several places that build a hosting class registry each register the common dialog and agent classes by hand, and each repeats the class-name strings. These copies can drift apart. I want one shared way to register these platform classes, so that the harness fixture, the test rigs, tools and the main app all stay consistent.

In this fixture, the constructor registers "MSComDlg.CommonDialog" with a lambda that makes a dialogs::CommonDialog over the fixture's dialogs. It registers "AgentObjectsCtl.Agent" with a lambda that returns the fixture's own agent. The session rig, the standalone main, runHarness and FrmMain::createControls repeat the same strings. Each one that registers them differs only in which agent it supplies: a fake, the fixture's member, or a real engine, with sound set by !options.mute only in runHarness. A shared platform registration helper can take the registry, the dialog provider and an optional agent factory. Callers then pass only what differs. FrmMain can use shared class-name constants instead of literals.

Here I pass a lambda that returns the existing agent member, so tests that inspect that agent still see the same instance. The include changes from commondialog.h to the new platform header. A test should confirm that FrmMain still creates cmd and msa, and that the fixture's agent is the one it resolves.